There is no setting that says where the modern site goes under HTMLDirectory, or that turns it off. Users need a ModernSite setting: "off" for no modern site, otherwise a directory below the page directory, falling back to live/ with a warning when the value is unusable.

Today config::assign has no key for the modern site. The site also needs a place to go: below HTMLDirectory, under a name that a link can carry exactly as typed. So I am adding a ModernSite value, defaulting to "live/", with an accessor that gives the directory ending in "/", or an empty string when the setting is "off". The setting is read case-insensitively, so "OFF" works too. A trailing slash is added when missing. Each part of the path has to be non-empty, not "." and not "..", printable ASCII other than space, and free of quotes, angle brackets, &, backslash, ?, # and %. An absolute path is refused. Anything else prints the warning and falls back to "live/". I prefer refusing bad values to escaping them, because the directory name is written straight into links. config::reset must restore "live/" as well.

The test in ConfigTest should run a table of values and check both the exact warning text and the resulting directory. It should cover "OFF"; "stats" gaining its slash; "new/site/" kept as it is; and "../up", "/abs", "a/../../b", a space and a double quote, each of which falls back to live/. The Totals additions for the archive and ratings belong to the page writer and probably need their own tests.